When a hand-edited table file puts something that is not a whole number into a numeric attribute, the build error quotes the whole attribute text in its message. If that attribute holds a huge value, possibly megabytes, the message box tries to show all of it. The message should quote only a short, marked excerpt, while the error still carries the full text. Separately, the S7comm rule codes, flag bits and record byte layouts are private magic numbers in the image builder. Other code and tests need to rely on these same values without copying them.

Today `Row_Error` builds its message from `*text` verbatim: "the attribute X holds "<text>", which is not a whole number." The missing-attribute and empty-attribute cases already get their own wording, so only the non-empty case is a problem. A value pasted by mistake, or a corrupted file, can turn that message into something a dialog cannot reasonably lay out. `error.text` already keeps the original text for anyone who needs it, so the message only needs enough of the text for the user to recognise it.

I will add a small helper that returns the text unchanged when it fits and otherwise returns its first characters followed by "...". I set the limit at 40 and count it with `Utf16_Length` rather than `size()`, because the message probably ends up in a UTF-16 string in the UI, and counting bytes would cut non-ASCII text short and possibly inside a multi-byte sequence. I use `First_Chars` for the cut, which I expect to stop on a character boundary. The check is `<= 40`, so a text of exactly 40 units is quoted whole, and anything longer becomes 40 units plus the ellipsis. The helper touches only the message, and `error.text` stays as it is.

The second part of the work is the S7 code tables (`PLC_Type_Codes`, `Data_Type_Codes`, `Data_Identifier_Codes`, `PLC_Area_Codes`), their fallbacks (0, 1, 8, 0x80), the flag bits (0x01, 0x04, 0x08, 0x10, 0x20), the rack multiplier 32, and the byte offsets used by `Emit_Bank2`. All of these live only in this file as a private `Code` struct and literal numbers. The S7 access editor and its tests probably need to agree with the image on these values. Copying them into another place invites drift, so I am moving them into the layout header that already holds `BACnet_Part_Size`, `Bank2_Size` and `Max_Table_File_Rows`. The struct becomes `S7_Code`, `Code_Of` takes `std::array<S7_Code, Count>`, and each fallback gets a name next to its table so nobody has to remember that an unknown data type means Bit. The header then needs `<string_view>`.

For the offsets, I use namespaces of constants (`S7_Rule_Offset`, `BACnet_Object_Offset`) and alias them locally as `R` and `B` inside the emit loops. This keeps those loops readable. The values must match what is written now exactly. For S7 rules that is 0, 4, 8, 10, 12 and 14 for the wide fields and 18, 19, 20, 21, 23, 24, 25 and 26 for the bytes, leaving 16, 17, 22 and 27 reserved. For BACnet objects it is 0, 4, 6, 7, 8, 12 and 14, leaving 15 reserved. I document the reserved bytes in the header so a reader sees the gaps are deliberate.

Using plain `constexpr` integers rather than an enum class keeps the `Flags` arithmetic and the `at + offset` additions free of casts. `rack * Rack_Slot_Rack_Factor + slot` stays unsigned, so values far out of range still wrap instead of overflowing.

Tests should pin down that a known fixture still compiles to byte-identical bank 2 output, since any slip in an offset or flag would show up there. For the message, a 40-unit text should be quoted whole. A 41-unit text and a very long one should be quoted as 40 units plus "...", with `error.text` still holding the complete original. A text with non-ASCII characters should be cut by UTF-16 length, not by bytes.